The report parser keeps its keyword helpers in a private corner of the parser source: the object-word and condition lookups, the alignment and number word checks, the row splitter and the colour reader. Nothing else can use them, and they cannot be tested on their own. The comment at the top also describes `set` as allowed only at the start of a line, which does not match how it is accepted, and it says nothing about how errors and unknown words end a parse. The parser, lexer and tests are also formatted unevenly. I want the helpers shared, the comment accurate, and the formatting consistent.

Right now the parser source follows the class with an anonymous namespace holding eight helpers: `isObjectWord`, `objectType`, `conditionFlag`, `clearedBy`, `isAlignWord`, `isNumberWord`, `splitRow` and `parseColour`. Each one works purely from keyword indices, `Bedingung` flags, or the text of a value. None of them touches `ReportParser` state. They are really facts about the vocabulary, so they belong with the lexer, which already owns the `Befehl` enum, the spelling table, `befehlIndex` and `GetBefehl`. The only other choice the code offers is making them static members of `ReportParser`. That would tie them to the class and still keep them out of reach of a lexer-level test, so I move them.

In the lexer header I declare them next to `GetBefehl`, with a short note on what each returns: the `ObjektTyp` for an object word, the condition flag or 0, the conditions a condition excludes, and whether a word is accepted after `ausrichtung` or takes a number. `splitRow` returns a `std::vector<std::string>`, so the header needs `<vector>`. The lexer source needs `report/report_struct.h`, because `objectType`, `conditionFlag` and `clearedBy` return constants such as `kLabel`, `kNErster` and `kSetGruppe`. The bodies move unchanged apart from formatting. I keep the odd cases exactly as they are. `kwSchrittweite` and `kwEinzelschritt` both write `step`. `kwLetzter` clears `kErster | kNErster`. `parseColour` returns none for an empty string and for any character outside 0-9, a-f and A-F.

The parser then calls these functions through the shared header. I want its behaviour to stay identical, so nothing in `accepts`, `apply`, `applyAusrichtung` or `readValue` changes except layout.

I run clang-format over the parser, the lexer and the parser tests together. One-line `case ... : ...; break;` forms become multi-line, the `Erwartet` enum becomes one enumerator per line, and the test tables get realigned. The hand-aligned keyword spelling table and the `Befehl` enum are laid out in index order on purpose, so that a spelling can be checked against its index at a glance. I wrap both in `clang-format off/on` so the formatter does not reflow them. The `types[]` array in `objectType` is not protected, because its order follows `kwLabel..kwVariable` and reflowing it loses nothing.

The grammar comment needs correcting. `apply` sets `setMode_` on `kwSet` wherever it appears. A `set` in the middle of a line is therefore legal, and it affects the words after it, probably up to the end of the line where the mode is reset. I describe the line as `{ command | "set" }`, with a note that `set` holds to the line end. I also write down how a parse stops. The first numbered `ReportFehler` goes through `fail` and ends the run. An unknown word is asked about: OK skips it, Cancel stops without a further message. That matches how the tests script their answers, but I will re-read the unknown-word path before committing the wording.

For tests, the existing parser suite should pass unchanged, since only layout and location move. Because the helpers are now public, I add direct lexer tests for a few edges. `splitRow` should drop text before an opening quote and after a closing quote within a piece, keep commas inside quotes, and return one empty piece for an empty value. `parseColour` should give none for an empty string or a non-hex character, and read mixed-case hex. `clearedBy` should return the partner masks for each exclusive condition and 0 otherwise. `objectType(kwSetgruppe)` should map to `kSetGruppe`.